In the scene and program lists, the columns are sized once, from stored widths and from the language's own texts. They do not grow when a cell's text gets longer afterwards. A long scene name the user types is cut off, and so is the name shown in the jump column of the scenes that jump to a renamed scene. Renaming a scene also leaves those jump cells showing the old name. The columns should widen to hold whatever their cells show, and renamed targets should read correctly everywhere.

Today `ResetColumnWidths` gives each column the larger of its stored width and `ColumnNeed`. `ColumnNeed` only measures the language's fixed texts, because names and triggers are the user's and are unknown in advance. So a user-typed name or a longer jump text never widens its column. `OnCelChanged` also only updates the name when column 0 changes. Nothing touches the jump cells that mention the renamed scene, so they go stale, and the hard-coded 0 assumes the name column never moves.

I'll make `OnCelChanged` find the name column through `ColumnOf(Cell::Name)`. After a rename it should walk `Items()` and reset the text of every jump cell whose `m_jumpTarget` is the renamed scene, using `GetJumpText()`. If there is no jump column, `ColumnOf` gives -1 and the loop does nothing. For widening, I'll use the shared helper in TextWidths rather than hand-measuring here. `FollowCellTexts(table)` in `PlaceTable` keeps columns wide enough as cell data changes. That helper also handles hidden sections and the stretched last section. `ResetColumnWidths` should then pass its chosen width through `ColumnWidthForTexts`, so that a reset never shrinks a column below the texts it already holds. The stale comment in `ColumnNeed` goes, since user texts are now covered elsewhere.

Tests should check three things. First, renaming a scene updates every jump cell pointing at it. Second, a long name typed into the name column widens that column. Third, resetting widths after that keeps the long name whole. The other tables that gain the same follower also need a look.